Today a job is started by filling shared input slots (the preset path, the register list, the mode name buffer, the mode command register) and then asking for a job by number. How the job ended can only be read from message-box text. A front end such as a command-line tool cannot tell success from a wrong model, a missing file or a lost link, and it cannot give a precise reason or exit code.

Each request should carry its own inputs and end with exactly one outcome. That outcome should be readable by the caller and reported once to the host. The message boxes users already see must stay as they are. Saving a mode should also go to the mode that was asked for.

At present the engine takes a bare job number through requestJob. It picks up its arguments from the job inputs (setPresetPath, setRegisterList), from modeNameBuffer, and from REG_MODE_COMMAND, which holds the mode in its low byte with a command above it, as in 0x0600 or 0x0703. The only result is the message box: "Wrong file version。", "No files。", "Please enter the file name!", "Save Failed!" and so on. Progress is reported with a printf format string, such as "Update Scene Data:%5.0f %%". Worse, a mode save lands on whatever mode the processor reports in register 1893 after a recall has cleared and reread it, not on the mode the caller meant. Anything beyond the GUI has to scrape strings, and that is fragile.

I want one typed request per job: save to file (with a name and whether it may overwrite), upload (a name), recall (a mode), and save mode (a mode and a name). Each returns a ticket the caller can wait on. The ticket yields an outcome holding the job kind and a result. The results are done, no file name, already exists, file unreadable, password-protected, wrong model, mode locked, read failed, write failed, no reply, link lost and stopped. Alongside the result go the device and file models, the path, the mode, and the storage or system error. The host should get a JobFinished event carrying that same outcome exactly once. Then a front end can turn the outcome into a one-line reason and an exit code, without parsing UI text. Progress events should carry a task value rather than a format string. I prefer this to adding more shared slots, because slots filled by one thread and read later by the engine are exactly what lets two queued jobs fight over REG_MODE_COMMAND.

Some edge cases matter. The existing message boxes must be shown unchanged, and the outcome must come after its box is dismissed. A recall that gets no reply should still leave the mode command pending for the next flush. Its ticket should stay empty while the box is blocked, and end with no reply once released. A password flag in the preset header should now be refused. A link cut mid-upload should end as link lost, after "Read Data Failed!" and "Write Data Failed!". A save with overwrite off onto an existing "kept" must report already exists with the path "kept.mxb" and show no box. A successful save reports the full path under the data folder and shows it with the caption "Save successfully!".

The engine's request surface, the job-kind and outcome types, the recording host (JobFinished events, outcomes(), progress task) and the front end's reason and exit-code mapping all change together. Callers still using requestJob probably need a look.

For the tests I'll build a table of cases. Each case recreates the simulator and the host, starts the engine, and checks that the ticket and the host agree on one outcome, with deviceModel matching the simulated model. It also checks that the boxes shown since the request are exactly the ones expected, except in the already-exists case, and then stops the engine. The wrong-model case must carry fileModel 12345. The separate no-name and missing-file tests fold into the table. The locked-mode test should expect the mode-locked result with both of its messages, and the upload test should assert the scene and display progress tasks by value.

The recall-and-save ordering test keeps the recall before the save, but it now expects the name "Stage" padded to 20 characters in mode 3 itself, regardless of what the recall left in register 1893.